While a book is still being unpacked, the page is served stored entries straight from the archive, and nothing checks those bytes. A corrupted entry reaches the reader quietly. When a whole stored entry is served and its bytes fail the entry's CRC-32, the window should say the book is damaged, the same way it does when the unpacker finds the damage. That entry should also stop being served from the archive.

Today UnpackingBook::Locate returns an Archive place with only an offset and a size for a stored entry that has not been written yet. Whoever serves the page has no checksum to compare against, so bad bytes go out unnoticed. I want Place to carry the entry's crc too, taken from the surveyed file. The server can only check it when it sends the whole entry: a 200 without a range, or a range that covers every byte. It can't check partial ranges, and HEAD carries no bytes, so those should come back with no crc. The server holds the book as const, so reporting back needs a const ServedMismatch method that writes a mutable mismatch_ under the mutex. Only the first mismatch is kept. After that, Locate answers Wait for that path, so the disk copy gets served once it is written.

ServedMismatch also fires a new Mismatched event. The host then has to read Mismatch() from its book, so it needs a way to reach the book from inside notify. Since the book is built after notify, the host can keep a weak slot that gets filled once the book exists. From there it hops to the main thread and shows the damaged-file message. That message should win whatever the unpacker reports afterwards, and nothing waiting on the book should run. Tests should cover the crc and entry replies for full and partial ranges, that the archive is not offered again after a mismatch, and the host replacing the page with the damaged message.